When an export runs out of disk space, the progress dialog still acts as if the run went well and waits for "Done" before the write-error message appears. A failed run should close its progress dialog at once, show the error, and leave no broken file.

Right now `slot_exportParam` opens an `ExportProcessDialog` and wires `sig_exportFinished` straight to `slot_finished`. It then always calls `exec()`, so every run ends the same way whether or not the writer refused a picture or the sound. I want to route the finished signal through a small lambda instead. It asks the manager whether the current run's write failed: if so it rejects the dialog, otherwise it calls `slot_finished` as before. The manager needs a `writeFailed()` query for that. It is probably only meaningful while the export context is still alive, so it has to be read inside the signal. I also skip `exec()` when the failure is already known, since otherwise the dialog could wait for a finish that has already come.

The test should fill the disk partway through a real export, for example with a file-size limit. It should check that exactly one message appears and that it is the write-error key. It should also check that no output file is left, that the render thread survives, and that the same export succeeds once there is room again. A timer that accepts a lingering dialog keeps a regression from hanging the test.